When a style file has no resource tree, opening it just yields an empty variant list. A caller cannot tell that apart from a file whose resources hold no usable text. The file object should keep the reader's explanation, such as "No resources in this file.", so the UI can show users why nothing is offered.

Right now TStyleFile::Scan asks the image for RootList(). It catches the EExeError that comes back when the file has no resources and simply returns, which leaves variants_ empty. The header comment even promises a file without resources "opens with no variants". The message in the exception is thrown away. That message says exactly what went wrong, and the caller needs it.

I'll store e.what() in a new string member, resource_error_, before returning. A const ResourceError() accessor returns it and stays empty when reading succeeds. I also considered rethrowing, but opening is meant to succeed for such files, so a stored reason is the gentler route. The constructor comment needs updating to match. A test should build a PE whose only section is ".data" with no resource section. It should then check that Variants() is empty and that ResourceError() equals "No resources in this file.", and that a normal style reports an empty string.